A very long key word makes the key sum in the E12 codec overflow a signed int, which is undefined behaviour, so the shift it produces cannot be relied on. The sum should instead wrap around as a 32-bit value, giving a defined, repeatable (possibly negative) result for any key length.

Today KeySum skips leading blanks, then adds up the UTF-16 code units of the first word, stopping at a comma or a blank. It keeps the total in a plain int. Each unit can be as large as 0xFFFF, so a long enough word pushes the sum past INT_MAX. Signed overflow is undefined, so the compiler may do anything with it, and Shift, which uses this sum, has nothing reliable to work with. I could widen the accumulator to 64 bits, but that only moves the limit further out. Rejecting long keys would change the interface. Instead I accumulate in std::uint32_t, where wraparound is defined, and cast back to std::int32_t on return. That keeps the existing int signature and gives the 32-bit wrapping result. The cast of an out-of-range value is modular from C++20 and probably behaves the same on our compilers before that. The function needs <cstdint>.

Negative sums now reach Shift, so the test has to pin that path down. Forty thousand U+FFFF units sum to 2,621,400,000. That wraps to -1673567296, and the remainder is -18. With divisor 1, the expected output is "E12" followed by QChar(97 + 18). I add this as another ShiftCase next to the existing key-word cases.